The session engine tests spend a second data-driven test on continuous mode. It builds a fresh rig, opens it, and exercises a behaviour that could just as well follow the single request and reply already checked in requestAndReply. For each protocol this means an extra open and close against the loopback address for no extra coverage. I want the continuous-mode check (chaining one request per reply, and stopping cleanly when switched off) folded into the existing request-and-reply test for both TCP and UDP. The suite should get shorter and cheaper to run while still covering the same behaviour.

Today requestAndReply opens a Rig, sends one request, checks the reply fields, and confirms there are no refusals and no end of session. Then continuousModeChains_data simply reuses requestAndReply_data, and continuousModeChains builds a new Rig on the same address. It turns continuous mode on and expects one request at once and then one request per reply over three replies. It turns the mode off, sends the reply in flight, and checks that four replies arrived and four sends went out with nothing more on the wire. The two tests share the data rows, and the second needs nothing the first does not already set up. Merging them is the natural consolidation, and it matches how the other test suites are being collapsed into data-driven cases.

If I continue on the same rig after requestAndReply's checks, every count shifts by one, because the first request and reply are already on the wire. Switching continuous mode on should bring received() to 2 * size, where size is kDefaultRequest.size(). Each of the three chained replies then raises it to n * size for n from 3 to 5. Switching off and answering the last request gives five replies, five sends and 5 * size bytes, and after the short wait nothing further should appear. Writing the loop in terms of the absolute request count n reads more clearly than adding one to i.

The test should still pin down that switching the mode on starts a request at once rather than waiting for the next reply. It should also pin down that the reply in flight when the mode goes off is processed but triggers no new send. I drop continuousModeChains and its _data from the slot list and add a short comment above requestAndReply saying it now covers both behaviours.